The run's picture marks only p50, p99 and p99.9 on the latency distribution, so the far tail disappears: a run with a handful of 40 ms stalls among thousands of 10 µs I/Os shows nothing of them. I want p99.99 and the slowest latency marked too, with the shared latency axis wide enough to hold them. I also want room for panels over the run's time: the latency per interval, counted on a logarithmic scale so a single I/O still shows. Those panels should line up with the IOPS and MB/s panels on one time axis in seconds, minutes or hours, whichever suits the run's length.

Today latency_axis widens its decades over each direction's bucket span and its three percentiles, p50, p99 and p99.9. percentile_marks returns an array of three marks placed by axis.x. LatencyMarks is gaining p9999_ns and max_ns. Both functions have to take those in. Otherwise a max far out in the tail gets a mark placed past the axis, off the plot.

One subtlety is the zero. A mark is 0 when no latencies were taken. The bucket span guards against that separately, but once I fold the tail values into lo/hi, a stray 0 would drag lo to 0 and wreck a log axis. So I skip any percentile equal to 0. A real zero-ish latency still reaches the axis through lo_ns/hi_ns of the buckets, so nothing real is lost. percentile_marks simply grows to five and names the new ones "p99.99" and "max".

For the counts I want a log axis, but a bin of one I/O has log 0 and would sit on the axis line. So the frame's floor sits half a decade under 1. CountAxis::y maps log10(count)+0.5 over the span log10(top decade)+0.5, clamped at 0 and at the top. Counts under the floor go to y_bottom, including 0, which I clamp with a tiny epsilon before log10. count_axis builds decades 1, 10, 100… until it reaches top_count, with at least two so the span is never degenerate when the top is 1.

For time I want a TimeAxis shared by all the panels over time. It uses hours past 36000 s, minutes past 600 s, and seconds otherwise. Its ticks come from linear_ticks in that unit over 0 to end_s, or to 1 when the run has no length. x divides by the last tick times unit_s. That last tick is probably ≥ end_s, so points stay inside, but I should confirm linear_ticks rounds outward. The callers in the plot code and the tests constructing LatencyMarks need the two new fields. Tests should pin the five mark names, the axis widening to include max, the count floor placing one I/O above y_bottom, and the unit switch thresholds.